The game logic in this file tests raw state fields against bare numbers: whether holds are enabled, whether a bonus play is running, whether the charm is in play, whether the 楓ぼーなす is still pending, and the literal 3 as the end of the card slots. Readers have to remember what each value of each field means, and the same test is written differently in different places. I want these checks to read as what they mean, consistent with the rest of the game code, and the slot bound tied to the slot count. Behaviour must not change.

Right now the file answers questions about the play by comparing `GameState` fields directly. `clickCard` toggles a hold when `holdEnabled == 1`. `startPlay` counts a bonus play when `bonusPlaysLeft > 0`. `tallyHand` remembers kinds for the charm when `charmInPlay == 1`. `turnCardsDown` enables START when `kaedeBonusPending == 0`. The deal, change, turn-down and redraw steps all use the literal 3 as "past the last slot", while the loops in `change` already use `kSlotCount`. The meaning of each number lives only in the reader's head. The same question is also asked in several forms elsewhere: `kaedeBonusPending` is tested as `== 0` in some places and `!= 1` in others.

The state struct is getting a set of small named accessors, such as `holdsEnabled`, `bonusPlay`, `charmPlay` and `kaedeBonusWaiting`. The evaluation, drawing and post-play code are switching to them too. So in this file I replace each raw comparison with the matching accessor and each literal 3 with `kSlotCount`. I could have added local helpers on `Game` or a few comments beside the comparisons. But the meaning belongs with the fields themselves, and keeping one definition per question is what stops the spellings drifting apart again.

The one change that needs care is `turnCardsDown`. It goes from `kaedeBonusPending == 0` to the negation of `kaedeBonusPending == 1`. That is the same only if the field never holds anything but 0 or 1. The same point does not apply to `holdEnabled`, since `holdsEnabled()` is exactly `holdEnabled == 1`. Probably it is only ever set to 0 or 1, but I still need to look at every writer of that field before I trust the rewrite. `bonusPlay()` is exactly `bonusPlaysLeft > 0`, and `charmPlay()` is exactly `charmInPlay == 1`, so those two carry over unchanged. In `startPlay` I leave the other `bonusPlaysLeft > 0` test alone, the one before `chooseBonusFace`, and also the `== 0` test that hides the counter. Those are about the counter's value on screen, not the predicate.

Swapping 3 for `kSlotCount` only keeps behaviour if `kSlotCount` is 3. The loops over `holdMarks.begin() + kSlotCount` and the slot-indexed arrays suggest it is, but I should confirm the definition. `nextUnheldSlot` still only looks one and two marks ahead and relies on the fourth mark being 0. So it is not general over other slot counts, and naming the constant does not make it so. I reword its comment to say the scan stops at `kSlotCount` without reading beyond the marks, and leave the logic as it is.

Nothing else in this file has to change for the accessors, since they are members of the state struct the other files already use. I do need the accessors to exist before this compiles. I also need to check that no other file here still tests the slot end with a bare 3 that should match.

Tests should pin down that nothing moves. Dealing should stop `DealTimer` and enable the change button exactly when `dealSlot` passes the last slot. A change with all three cards held should go straight to `TallyTimer`. A change with some unheld should start `TurnDownTimer` and `ChangeWaitTimer`, and `cardsToChange` should equal the unheld count. Clicking a card should toggle a hold only while holds are enabled. `summary_.bonusPlays` should count only bonus plays. Charm memory should be filled only on a charm play. START should stay disabled after turning cards down while the 楓ぼーなす is pending. A fixed-seed replay of a whole game, compared before and after, covers all of this at once.